The network discovery and update tests carry all their peer-namespace scaffolding inside one fixture. That covers skipping when network namespaces are unavailable, picking peer addresses, making a fresh store root, creating simulated modules over TCP in the peer namespace, starting their threads there, building the discovery responder's module entries, and tearing everything down in order. Other suites that need modules in the peer namespace, such as upcoming tests where a module's network goes dark mid-update, would have to copy it all. The scaffolding should be shared so those suites reuse it, and the existing network tests must behave exactly as before.

Today `NetworkFlows` derives straight from `::testing::Test` and does everything itself. Its `SetUp` asks `netns::Unavailable()` and skips with the reason if there is one. It then fills `peers_` from `netns::PeerAddresses()`, asserts at least two, and makes `root_` from the test name. After that it configures and starts the update server and builds two modules with its protected `makeModule`. `start()` starts both sims inside `inPeerNamespace`, because their service threads reopen sockets and inherit the namespace of their creator. It then formats the responder's `--module` strings with a local lambda. `TearDown` resets the responder, stops each sim if present, stops the server and removes the root. None of this is specific to network discovery except the choice of modules and firmware.

I want the generic part in a shared fixture base, which I'll call `PeerFlows`, plus free helpers next to `SimulatedModule`. The helpers are `peerModule` (the old `makeModule`), `startInPeer` over a list of modules, and `discoveryEntry` (the old lambda). I'll also add `goDarkAt` and `wentDark`, which drive and observe the loader's dark fault and which the dark-network tests will probably need. A copy-paste of the fixture into a second suite is what the code invites, but keeping the namespace rules in one place is the point. The comment about threads inheriting the namespace belongs beside `startInPeer`.

`NetworkFlows` then keeps only its firmware, server config and two modules. The `peers_`, `root_`, `server_` and `responder_` members go to the base, along with the skip check, the root creation and the teardown. The base needs to know which modules to stop, so the derived `SetUp` registers `&module_` and `&router_` in `modules_`. The base teardown should probably walk that list, stopping each sim only if it exists. It also has to keep the old order: responder first, then the sims, then the server, then removing the root.

The subtle edge is skipping. `GTEST_SKIP` or a failed `ASSERT` inside `PeerFlows::SetUp` returns only from the base function, so the derived `SetUp` must check `IsSkipped() || HasFatalFailure()` right after the call and return. Otherwise it would start a server and make modules without peers and index an empty `peers_`. A second edge: `modules_` is filled last, so if `server_.start()` fails, the list is empty and teardown must cope with that. The modules are members of the derived fixture and outlive the base teardown call, so the raw pointers are fine.

Besides the header, the base class source needs a look. It should own what moved up and reproduce the old skip message and the root naming from the current test's name. `runUpdater` stays as it is and still receives `server_.url()` and `root_`, now from the base. The responder command line stays the same, only built through `discoveryEntry`, whose format is the same serial, address, port, `model=19` and `from` string as before.

For tests, the existing `NetworkFlows` cases are the check. Discovery listing and the update flows should pass unchanged, and on hosts without namespace support they should still skip rather than fail. When the dark-network suite arrives, it should confirm that `goDarkAt` followed by `wentDark` sees the module's loader-fault event.